The same lowercase hex-encoding loop is copied in several places. The D-Bus authentication step hex-encodes the user id, the file hashing code hex-encodes a SHA-256 digest, and the random id generator hex-encodes random bytes, each with its own digit table and loop. The copies could drift apart and make each spot harder to read. I want a single shared hex encoder in the base library that all three use, with identical output everywhere. While in `read_item`, the error-to-Stop mapping is written out once inline and once as a local helper, and that should be one helper too.

Today `BusConnection::authenticate` turns `::getuid()` into a decimal string. It then walks each character through a local `kDigits` table to build the hex form that goes after "AUTH EXTERNAL", sent behind a leading NUL and ending in "\r\n". The SHA-256 helper does the same with `kHex` over the digest bytes, and `random_hex` does it again over its random buffer. All three give lowercase output, two characters per byte, high nibble first. A shared `base::to_hex(std::string_view)` in the ids header can replace them with no change in output.

Taking a `string_view` fits every caller. The uid string passes straight in. The digest and random buffers are unsigned char arrays, so those callers cast to `const char*` with an explicit length. Inside, the loop has to iterate as `unsigned char`, or bytes at 0x80 and above would sign-extend and index the table wrongly. The other choice is a pointer-and-length overload for raw buffers. I prefer one signature, and the casts stay local to the callers. `random_hex` becomes fill, then delegate, and `to_hex` reserves `bytes.size() * 2`. In the bus file I only need to add the include and drop the loop. I store the encoded value under the old `uid` name so the send line reads plainly.

In `read_item`, the `unanswered` lambda is currently defined after the Hello/properties round, but the greeting loop above it writes out the same `bus.timed_out() ? Failed : Unanswered` expression inline. I'll move the lambda up to just before the greeting call and use it in both loops. Behaviour stays the same: timed_out is still checked when the error is turned into a Stop, not when the lambda is made. The `!sent` path keeps its plain Unanswered mapping, as now.

Tests should pin `to_hex` against known vectors: an empty input, bytes 0x00 and 0xff, and the ASCII digits of a uid such as "1000" giving "31303030". They should also check that `random_hex(n)` still returns 2n lowercase hex characters and that file hashes match a known SHA-256 value.